Renaming the current tree from the text pane behaves differently depending on the route. The "ツリータイトルに設定" command's rename cannot be undone and refills the whole list, while renaming via the first line is one undo step. Both routes should rename the same undoable way.

CTrView has two renamers. SetCurTreeTitle is non-virtual. It commits the text area, bounds-checks the current item, and renames through OutlineEdit with kNoUndoStep, keeping the link. It then calls RefillList(-1). RenameCurrentTree is the CTreePane override that CKestavonDoc::SetCurrentTitle uses. Its comment promises one undo step, the link kept, and the row redrawn. Having both means the title command skips undo and repaints everything, while the first-line path does not.

Rather than patch the older function to add an undo step, I delete it and give the override its name, SetCurTreeTitle. Existing callers of that name then bind to the undoable path without edits. I update the CTreePane declaration, the CTrView header comment and CKestavonDoc::SetCurrentTitle to match. Two points still need a look. The override also returns early when m_pListBox is null, which the old function did not do. I also need to check whether the override commits the pending text area before renaming, as the old one did. A test should pin down that using the title command once leaves exactly one undo step that restores the old title and keeps the link. It should also check that an out-of-range current item changes nothing.